The regression test for the output gain field does not cover the sequence that actually goes wrong. A user types a value and commits it, automation then moves the gain, and the user types the same text again. That second entry must still set the gain, but no test checks this case today. The comment beside the fix describes the cause only loosely.

In `outputLabelTextChanged` the editor already calls `parameters.copyState()` before it assigns the label text through `getParameterAsValue`. The tree writes parameter changes into its stored entries only on a timer. The present test builds its stale entry by hand: it sets the gain to 0, calls `copyState`, moves the gain to 9, then types "0". That is not how the entry usually goes stale. The usual path is a commit, which leaves the typed text itself in the entry. If automation then moves the gain and the user types the same text, the assignment compares equal to that leftover text and nothing happens. The test should reproduce that path, and the comment in the editor should name it. The code in `outputLabelTextChanged` itself does not need to change.

In the test I do not use `type()`. Instead I set the label text and call `onTextChange` directly, twice, with an automation move to 9 dB in between. This keeps the tree's timer from refreshing the entry between the two commits. I assert that the first "0.0" commit lands at 0 before I move the gain. After the second identical commit, the test checks that the raw gain is back at 0 and that the label reads "0.00 dB".